The Edit menu's "Editeur de composants..." entry (Ctrl+E) is greyed out, so users have no way to open the component-type editor from the main window. The entry should open that editor, or leave it as it is when it is already showing.

Today the entry is built with EnAttente, which disables it because its window did not exist yet. The editor class now exists, so the entry becomes a normal Entree wired through relier to a click handler. The helpers Entree, Coche and EnAttente move out of the menu file into a shared header, probably so the editor can build its own menus with them. The handler creates the editor lazily and keeps it in a unique_ptr owned by the main window, parented to it. If it is not visible, the handler calls Form_Load. The editor unloads on close, so a later click must reload it from its design state. It must not reload an editor that is already open, because that would throw away unsaved edits.

Keeping one instance also lets the rest of the main window reach it. The exit path's FermerTypeCompoEdit hook asks a visible editor to close and stops the exit when the user refuses. A language change calls LangueChangee on a visible editor. Tests should check three things. Ctrl+E opens the editor. A second Ctrl+E leaves an open editor untouched. Reopening after a close starts fresh.